The probe tool takes up to three positional arguments (COM port, baud rate, time limit) but accepts anything. A typo like "COM3", "9600x", "-5" or an empty string turns silently into some other number, often 0, and the tool then tries a nonsense port or rate. Stray extra arguments are ignored without comment. Each argument should be a plain decimal number within a sensible range. Anything else, or too many arguments, should print a short usage text to standard error and exit with status 2, so mistakes show up at once rather than as a failed search.

Today each argument goes through a small helper that calls strtol on argv[index] with no end pointer and casts the result to int32_t. Nothing checks what strtol consumed. A non-numeric string gives 0, a trailing suffix is dropped, a sign is accepted, and a value too large for int32_t is silently truncated by the cast. The result goes straight into the printf line and into OpenAndIdentify, so a bad COM number or baud rate only shows up as "cannot be opened" or "No device answers", which blames the device rather than the command line. Extra arguments beyond the third are never looked at.

I want the helper to say whether it got a real number. It will return std::optional<int32_t>. It gives back the fallback when the argument is absent, a value when the text is a decimal number from 1 up to a per-argument largest value, and nullopt otherwise. I could add an end pointer and errno checks around strtol, but strtol still takes leading whitespace and a sign. The project already has korvena::DecimalDigits in the platform's decimal_text header, which takes the text and an upper limit. Reusing it keeps one idea of what counts as a decimal number across the suite. I still need to check exactly what DecimalDigits accepts. I expect it to reject empty text, signs and non-digits and to return nullopt above the limit, but leading zeros and very long digit strings need a look. Zero passes that parser, so the helper rejects it itself. Port 0, a 0 baud rate and a 0 ms limit are all meaningless here.

The limits are 20 for the COM port, 4000000 for the baud rate and 5000 ms for the time limit. All three fit comfortably in int32_t, so the cast back from the parsed value cannot overflow. In main, any nullopt or argc above 4 prints a usage text to stderr and returns 2. That keeps argument errors apart from the existing status 1 for "cannot open" and "not found". The usage text repeats the synopsis from the file's top comment and names the COM range and the defaults. Something like --help now also lands on the usage text, which is acceptable.

The rest of main changes only mechanically. com stays optional and is dereferenced where it is printed and passed to OpenAndIdentify. baud and timeout are unwrapped into plain int32_t once the check has passed. The cstdlib include goes, because strtol is no longer used, and optional comes in. The defaults of 1, 9600 and 100 stay as they are.

A test should pin down the edge cases: each argument accepts 1 and its largest value and rejects 0 and the largest value plus one. Text such as "COM3", "9600x", "-1", "+5" or an empty string ends in status 2 with the usage on stderr. A fourth argument is refused. With no arguments at all, the probe still starts on COM1 at 9600 baud with 100 ms. Since the helper sits in an anonymous namespace, this probably means running the binary with argument lists. DecimalDigits's own behaviour belongs in its own tests.